Saving the settings opens and rewrites the settings file once per value, so quitting the program takes seconds. Saving should write all values in one pass. Loading should read the file only once. A failed save should be logged and reported to the caller instead of being silently lost.

Today ReadRegistryValue and WriteRegistryValue each build a fresh SettingsStore. Every write opens the file and rewrites it with a write and a rename. SaveSettings walks the whole catalogue and calls WriteRegistryValue per saved row, which is what makes exit slow. It returns void, so a failure never reaches anyone. I do not want to change every caller of these two functions or thread a store object through the catalogue. Instead I will declare a scoped RegistryBatch in this header. While one exists on a thread, both functions use its SettingsBatch, found through a thread_local pointer. That batch reads the file once, keeps writes in memory, and commits with one temporary write and one rename.

Batches can nest: each remembers the outer one and restores it when it ends. The destructor also commits, so work done under a batch is still saved. Commit returns an ErrorResult whose text comes from the SettingsBatch commit and names the file. SaveSettings should commit explicitly, log a failure, and return the result. LoadSettings only needs a batch for the single read. The header needs the errorresult include, a forward declaration of SettingsBatch, and <memory> for the unique_ptr.

Tests should pin several things. Values written under a batch must be readable back within it. They must be on disk after Commit. A failed write must leave the file's old values in place and return an error. When no batch exists, the direct path must behave as before.